Descendants of the lazy string tree widget have no hook into its scroll bars. A subclass cannot learn where the bars, their arrow buttons and their tracks sit in the tree's coordinates. It cannot paint a bar itself. It is never told when the bars need painting again after scrolling, keys, the wheel, a resize or the pointer leaving. Code that customises the bars therefore has nothing to override. The tree should expose the bars' layout and let a descendant override how the rectangles are found, how each bar is painted and when both repaint. Each hook should fire on the paths where it belongs.

Today the tree relies on Qt's own horizontalScrollBar and verticalScrollBar. Around them it has its own scroll logic: UpdateScrollBars, SetOffsetY, HandleScroll with the SB_ codes, and ShowTreeScrollBar as the single virtual a descendant can override. Nothing records the bar's parts as the style lays them out. Qt paints the bar without asking the tree, and no overridable step follows a scroll or an input event. A subclass that wants its own bars, or even just wants to know their geometry, has no place to hook in.

I plan to add four virtuals. CalcScrollBarRects recomputes a per-orientation record of visibility, enabled state, the whole bar, both arrow buttons and the track, all in tree coordinates, which ScrollBarRects then returns. PaintHorzScrollBar and PaintVertScrollBar each receive the paint event their bar got, and by default draw it as Qt does. RepaintScrollBarWindows repaints both bars. I won't replace the bars with QScrollBar subclasses. That would swap objects Qt and other code may already hold, and would duplicate Qt's input handling. Instead I'll install an event filter on the existing bars and send their paint events to the virtuals. The default implementation then needs a way to run Qt's own painting for that event without the filter catching it again, which is what paintBarItself is for.

The calls have to sit on the right paths. A resize, UpdateScrollBars and any real change of offset should find new rectangles and then repaint, which is what refreshScrollBars does. Keys, the wheel, presses, scroll codes and the pointer leaving should only repaint. Rectangles stay in step with geometry and scrolling, and the cheaper repaint follows input. One edge case is a handler that frees the tree, say a key that triggers a delete. The repaint must not touch a dead object, so repaintBarsAfter hands back a deferred action that checks the tree still exists. For the horizontal bar, "up" and "down" mean left and right, and a hidden bar must report Visible as false rather than keep stale rectangles.

The header needs the struct, the accessor, the virtuals and the private helpers. The implementation needs the filter installed when the bars exist, and calls added on each path. The resize, update, scroll, key, wheel, press, leave and scroll-code handlers all probably need a look.

The test should subclass a probe tree and count each override, then drive one path per fresh tree. Each tree gets a text wider than the window and a hundred nodes so both bars are visible, which I assert before driving. I'll compare booleans, not exact counts, because a path may legitimately call a hook more than once. A resize, UpdateScrollBars(true) and SetOffsetY(-40) should recompute rectangles and repaint. HandleScroll with SB_TOP, a Shift key release, a wheel event sent to the viewport and a Leave event should only repaint. Starting at the top, those probably leave the offset where it is, so no rectangles are recomputed. Repainting the two bars directly should reach both paint overrides and neither of the others, which proves the filter routes paints without looping back into a repaint.

A last check pins the geometry. The vertical bar's rectangle must equal the bar's position mapped into the tree with the bar's size. Both buttons and the track must lie inside it, and the up button must sit above the down button.